A timed RF test — a reception, a carrier, or a transmission without a packet count — runs until the user stops it or a timer ends it, but the owner has no exact account of how long the device actually tested. Any timer the owner runs starts at its own moment, not when the device confirmed the start. Whatever stops the test is also not tied to when the ending command left. We need the start confirmation and the real test window, measured by one clock, reported to the owner. The clock must be replaceable so tests can check the timing exactly.

Today TestControl sends the start command of a timed test through step() and the ending command through testEnd() or the reset in stopTest(). It never records when either happened. The owner learns pass or fail and counts, but it cannot know when the device started testing or how long it tested. Any duration it shows comes from its own timers, which start and fire at slightly different moments than the exchanges with the device. A reception measured that way drifts from what the device really did. Carriers and uncounted transmissions have the same gap.

I will give TestControl an injectable clock as a std::function returning steady seconds. The constructor takes it as a defaulted parameter and falls back to std::chrono::steady_clock. I prefer this over reading steady_clock directly, because the test suite needs to step time by hand and compare exact figures.

The controller then does two things. markStarted runs after a successful start exchange: the receiver command, the carrier command, and the transmitter command when the packet count is 0. It reports setTestStarted with the time of the confirmation. In no-reply mode the send time stands in for the confirmation, so I keep sent_at_ for that. markEnded runs after the ending command: in testEnd, and after the reset step in stopTest. It reports setTestWindow once and clears started_at_, so a second Stop reports nothing more. Both fields sit under link_mutex_, since stopTest can run on a different thread from the workers.

runTest resets started_at_ at the start of each run. Otherwise a device unplugged mid-test would leave a stale start, and the next run's window would be measured from it. I also expose now() and msUntil(started_at, seconds), so an owner's timer can wait for the remaining time after the confirmation instead of a fixed interval from whenever it armed. msUntil may return 0 or less once that time has passed. On the owner side, RfTestOwner gains setTestStarted and setTestWindow, with empty defaults so existing owners keep compiling.

The test should cover four cases, each with a manual clock: a receiver, a transmitter without a count, a carrier, and a carrier without replies. It should check that exactly one start is reported at the confirmation time and that no window exists before Stop. It should check that msUntil gives 1500 and then 250 after advancing 1.25 s, and is non-positive for a shorter span. After a further advance and Stop, the last command sent must be the expected end or reset, and exactly one window of 1.50025 s must be reported. A second Stop must add no window.